The threaded decode path keeps a complete residual for every macroblock of the picture while it waits between the parsing thread and the reconstructing threads, even though most macroblocks code few of their blocks. All of that storage is allocated zeroed, written and read back, and after a picture that fails to parse it is zeroed again in full. This costs memory and cache traffic on the hot path. Only the coefficients that were actually coded should travel between the threads. Decoded output must stay identical, and a dropped picture must not leave stale coefficients for the next.

Today the parser asks the pipeline for `pipe_.Slot(mbY, mbX)` and parses straight into that slot. The pipeline holds one full `MacroblockResidual` per macroblock. The reconstructing thread takes the same slot, runs `layer_.Reconstruct`, then calls `ClearCodedResidual` with `mb.cbp` so the slot is zero for the next picture. A failed parse calls `MarkDirty`, which makes the next `Prepare` refill every slot. So the parser writes a whole residual per macroblock into a picture-sized array, and every reconstructing thread reads one back. That is a lot of memory crossing between threads for what is usually a handful of coded 8x8 blocks.

My plan is to give each side one local, hot `MacroblockResidual`. The parser fills its own residual. Then `pipe_.Keep(n, residual, cbp, slice.firstRow)` appends only the coded blocks to a packed store, records where they start along with the cbp, the `dcOnly` bits masked by cbp and `sliceFirstRow`, and zeroes those blocks in the parser's residual so the next `Parse` starts clean. On the other side, `pipe_.Restore(n, residual)` copies the blocks into the reconstructor's zeroed residual and returns the coded mask. `ClearCodedResidual` then uses that mask. I considered keeping the slots and only shrinking the struct, but the cost comes from one slot per macroblock in the first place. Packing by cbp is the way to shrink what actually travels. The parser still never waits for room, because the store is sized for all six blocks of every macroblock. It is default-initialised, so pages that are never written are never touched.

Edge cases follow from that. When a parse fails, the stray coefficients sit only in the parser's local residual, which goes away with the walk, so `MarkDirty` and the dirty refill can go. Unreached macroblocks have no entry written, but `Reconstruct` already returns early past the parsed count of a closed row, so their entries are never read. `Prepare` now sizes the store by total macroblocks rather than by width, and it resets the running block count for each picture. I still need to check that `Parse` really writes only coded blocks and `dcOnly` bits for coded blocks. Otherwise zeroing only the cbp blocks would leave stale data behind. I also need to check that `Restore` sets `sliceFirstRow` in the reconstructor's residual.

Tests should compare threaded output with the single-threaded decode on streams with varied cbp, including all-zero and all-six-coded macroblocks and DC-only blocks. They should cover a corrupt picture followed by a good one, to show nothing leaks across. They should also decode a sequence where the picture size grows and then shrinks, to cover reallocation and reuse.